The modem-operations tests include a check of how the delay factor scales and rounds a delay. It does not exercise modem or simulator behaviour like the tests around it. The suite should hold only operation-level tests, so each file stays focused and easy to read.

The test in question is DelayFactorScalesAndRoundsHalfToEven. It sets several factors with setDelayFactor and checks scaledDelay(75): 2.25 gives 169, 0.5 gives 38 and 1.5 gives 112. That is a pure arithmetic check of round-half-to-even on 168.75, 37.5 and 112.5 ms. Nothing else in the ModemOperations fixture is about that. Its neighbours cover stored sends and the simulator in PDU mode, so the rounding check is out of place here. I am removing it rather than rewording it. I will leave the PDU-mode section comment after it as it is.

Before deleting it, I need to confirm that the half-to-even rule is still pinned somewhere, probably in a test nearer to where scaledDelay is defined. If it is not, a focused test should carry the same three cases, because 112.5 is the case that separates half-to-even from half-up. I am doing the same tidying elsewhere: folding a temporary reply variable into its EXPECT_EQ, and using std::thread with join in the activity-log ordering test instead of QThread::create with start and wait.